The comment describing the spin-then-yield wait sits above the generation-comparison helper, not above the wait routine it describes. Readers see two stacked, unrelated comments on one function and none on the other. Each function should carry its own accurate comment.

Right now `reached` is preceded by two comments. One is its own: it checks whether `done` has reached `generation` and tolerates wraparound. Above that sits a second comment saying the code spins, then yields, until `done` reaches `generation`, and that a thread in the middle of a step never sleeps. That second comment describes `wait_done`, which loops on `reached` with a round counter. `wait_done` itself has no comment. The wording was probably left in place when `reached` was split out of the wait loop.

I'm only moving the spin-then-yield comment down so it sits directly above `wait_done`. The wording stays the same, because it still matches what the loop is meant to do. `reached` keeps only its wraparound note. No behaviour changes, so no test is needed. I could reword instead of moving, but the existing text is already correct once it is on the right function.